After the rows of a frame are settled in parallel bands, there is still a serial pass over every square to decide which ones churn and whether the whole frame counts as noisy. On large pictures this tail runs on one thread, and for each square it works out a position from the index and looks up a tolerance. I want that decision spread across the same bands that already measure the changes. The output must not change: the same squares should end up Calm, Churning or Noisy, a frame should still only use what the frames before it decided, and results should not depend on the thread count.

Right now `settleRows` splits the frame into bands of `kBandRows` rows and hands them to `runSideBySide`. Each band runs `measureChanges` and then `settleBand`. Only after every band has finished does `markNoisy(colours)` run. It bumps `m_framesMeasured`, then walks all of `m_kinds`, turns each index back into x and y with a divide and a modulo, and calls `colours.toleranceAt`. It marks a square Churning when enough frames have been measured, when both `m_change` and `m_changeBefore` reach `least`, and when the tolerance is at least `kBusyTolerance`. At the end, if a quarter or more of the squares churn, it turns every Churning square into Noisy. The work per square is already done once its band has been measured, so this pass is a serial step that needs no serial order.

I can't just move the same writes into the band loop. `settleBand` goes through `squareTolerances`, which reads `m_kinds` for the frame being settled. Those kinds are meant to come from the frames so far and apply to the next one. If a band rewrote `m_kinds` while other bands were still settling, some rows would see this frame's verdict and others last frame's, and which one depends on timing. So I'll write each band's verdicts into a second per-square buffer, `m_nextKinds`, and swap it into `m_kinds` once all bands are done. `startChanges` only needs to resize it when the square count changes. Every square in range gets written each frame, so its old contents don't matter, as long as the bands together cover all the squares.

The new per-band function, `markChurning`, returns how many squares churn in its band. The bands add these into an atomic counter. `markNoisy` keeps the serial part, which is small: it advances `m_framesMeasured`, swaps the buffers, and applies the quarter rule to the total. The old check, that the clamped `m_framesMeasured + 1` equals `kMeasuresForNoise`, is the same as `m_framesMeasured + 1 >= kMeasuresForNoise` before the clamp, so I can test it ahead of the increment. On the first frame `m_framesMeasured` is -1, so nothing is measured and every square comes out Calm, as before. I'll combine the two square conditions with a bitwise and, so the hot loop has fewer branches.

To find each square's tolerance without the divide per square, I'll read the tolerance array directly by square index. That needs a new accessor on the view, `tolerances()`. I'll also pull the row-to-square range that `measureChanges` already works out into `squaresOf`, so both places clamp to `m_change.size()` in the same way. `squareTolerances` should read the same array at `first + i`. That only matches `toleranceAt(i * kBlock, y)` if the view's squares per row equal `m_squaresWide` and `squareAt(0, y)` uses the same layout. That is probably true, but I need to check it.

One edge case: if `kBandRows` were not a multiple of `SourceColours::kBlock`, a square could straddle two bands. It would then be marked twice, and could be counted twice in `churned`. It could also be judged from an `m_change` that the other band is still filling. The `m_stillFor` update already relies on the same range, so bands are probably block-aligned, but I'll confirm that.

A test should run the same frame sequence before and after the change and find the kinds and the encoded output identical. It should include a sequence where churn crosses the one-quarter threshold, so squares become Noisy, and one where it falls short. It should show that the first frame marks nothing. It should also run with different thread counts and check that the output stays the same.